Two Hygrolog stations pointed at the same data folder run at the same time and write into each other's history and logs. Clearing history from one station can also delete a folder that another running station is using. A station should refuse to start when its data folder is in use, with a message saying so. Clear history should refuse, before asking anything, to wipe a folder another station holds. A station should still start when the lock cannot be taken at all.

The single-instance lock for a settings file keeps its own file lock now. It opens the lock file with O_CREAT, takes a non-blocking flock, and checks with fstat against stat that the inode it locked is still the one at that path. It retries this up to 100 times, because a holder that exits unlinks the file before closing it. On destruction it unlinks the file and closes the descriptor. Any failure to open counts as "run anyway". The data-folder lock needs exactly the same logic. Copying it would leave two versions of a subtle unlink-while-locked race to keep correct.

So I am moving this logic into a shared LockFile in util/file_lock.h. Its Acquire reports Held, Busy, or Failed, and it has Error and Release. SingleInstanceLock then only holds a LockFile member. Its Acquire returns true unless the outcome is Busy, which keeps today's rule that not being able to tell is no reason to refuse. The hand-written destructor and deleted copy operations can go if LockFile itself owns the descriptor and cleans up, and that needs checking when I write it. A DataFolderLock built on LockFile handles data folders.

At startup the app takes the data lock before ReadSettingsFile, because reading settings writes into the folder. On Busy it shows the in-use text and returns 0. On Failed it logs the errno once logging is set up. ClearHistoryData decides which folders are doomed up front and refuses if another station holds any of them. A folder held by our own lock doesn't count. Free folders stay claimed until deletion so no station starts into them meanwhile. The tests should cover four cases: no holder, our own hold, another station holding the data folder, and another station's data folder being our settings folder. In the refusing cases nothing is deleted and the only thing asked is the refusal message.